The test fake of the OpenAI service cannot yet stand in for an OpenAI-compatible server, such as a local llama-style server. Such servers list their models at a models endpoint and often take no API key, and may refuse any request that carries one. Without that, the new tests cannot check some behaviour. The settings dialog's model list from a chosen server, keyless reviews that never send a key, and the review queue's behaviour against such a server all go unchecked. The fake should be able to answer model listings with chosen ids, and optionally a context length, and act as a keyless server.

Today the fake server's core keeps a queue of scripted answers and a fallback of a 500 "No scripted answer". Every recorded request takes the next queued answer, or the fallback when the queue is empty. So a GET for the model list would eat an answer meant for a chat call, and tests could not script a stable listing. They could not tell a keyless server apart either. Nothing reacts to an Authorization header.

I'll add a `FakeResponse::models` helper that builds an OpenAI-style list body: object "list", with one entry per id carrying id, object "model" and owned_by "local". A context_length field goes in only when the given value is above zero, so the default listing stays minimal. On the core I add an optional models answer and a no-key flag, both guarded by the existing mutex. Public forwarding methods go on the server itself. Routing happens where the answer is chosen, under the lock. First, in no-key mode, any request with an Authorization header gets a 401 with code invalid_api_key. Second, a GET whose path ends in "/models" gets the stored listing if one is set. Otherwise the queue and fallback work as before. The listing is not dequeued, so the settings dialog can ask on open and again on refresh without the test re-enqueueing. The key check comes first on purpose. A client that leaks a key to a keyless server then fails loudly, even on the models call. I also thought about enqueuing listings into the normal queue, but the ordering of listing and chat calls is not fixed enough for that.

`reset()` must clear both new pieces, so no test inherits a listing or the no-key mode. The header needs the declarations and probably `<optional>`. That still needs a look.

The tests that use this pin down a few things. A review against a local server sends no Authorization header and makes no requests to the OpenAI fake. The model id is sent as is. The dialog lists the served models sorted and keeps the stored choice. A listing change is reported on refresh. Queue concurrency depends on whether the server is local.